Two benchmark programs time transition frames in exactly the same way. One measures the main window's appearance and the other measures each named effect. Each has its own copy of the thread-CPU clock, the one-time "seconds per plain copy" calibration, and the loop that resolves the effect, prepares a frame, cycles progress through 1..100, composes and copies, and reports the vs_copy ratio. Because of this, a fix or tweak to the measurement has to be made twice, and the two copies can drift apart. The two benchmarks should share one timing routine so that their vs_copy numbers stay comparable.

Today the appearance benchmark's AppearanceFrame keeps its own CpuSeconds based on CLOCK_THREAD_CPUTIME_ID. It also keeps a SecondsPerCopy that averages 1000 CopyFrame calls once. Then it runs its own loop. That loop resolves the effect from the form's TZelAnimationRec and skips with an error if the effect is not playable. It prepares a TZelTransitionFrame at window size, and each iteration draws start into work, composes against image at progress p, and copies the frame. The per-effect benchmark's EffectFrame does the same thing with its own names: a, b, kWidth/kHeight, and a different skip message. The only real differences are the settings, the three bitmaps, the frame size and how a frame is copied. That is the shape of a shared helper.

I plan to put two functions in a shared header that both files include. The first, SecondsPerCopy, takes a copy callable. The second, TimeTransitionFrames, takes the state, the settings, the start, target and work bitmaps, the copy callable, and the precomputed copy time. Each caller keeps a function-local static for the copy time, where SecondsPerCopy keeps it now, so the calibration still runs only once per function. I pass the copy step as a lambda rather than a scene type because the two Scene structs differ. The frame size can probably come from the work bitmap instead of being passed in.

I need to keep some edge cases intact. An unplayable effect must still end in SkipWithError and not time anything. The progress must still cycle 1..100 starting at 1. The ratio must still use thread CPU time, so it holds on a busy machine. After the move, the `<ctime>`, zel_animation and zel_transition_frame includes are no longer needed in this file. I also need to check that the shared skip message still makes sense for both callers. To verify, I should run both binaries and confirm that each still reports a vs_copy counter and that unplayable effects are still skipped.